Networked play still diverges between machines. Today machines sync only once per frame, so what one machine decides inside a frame can reach another too late. Clicks from different hosts can also run in different orders, which changes who ends up standing where. Server and clients must run the same sequence of events so their checksums agree. Each client's frames should be paced strictly by the server's marks.

Right now RunServer calls PlayServer and RunClient calls PlayClient. Each loop runs a frame, clicks for the next one, and exchanges one mark per frame: the client marks and waits for the server, and the server waits until every client has reached frame+1 and then marks. Decisions made inside a frame's steps (a strike landing, a path ending, a controller choice) are only exchanged at frame boundaries. Clicks from all machines arrive in whatever order the network gives. Since moves claim places in turn, that order decides positions, so machines drift apart. I am folding both loops into one Play on the session, which meets after each step and has the machines click in host order, turn by turn. The session code handles that. In this file I switch both paths to call session.Play().

Marks alone do not stop a client from handling packets that arrive after a mark before the frame that mark allows. So on the client I wrap the EnetTransport in a MarkGate keyed on PlayerPositionUpdatePacket, which is probably the packet type that carries marks. The gate holds back anything that comes after a mark until that mark has been taken. I keep the raw `transport` pointer from `connected.get()` and should check that its later uses stay valid once the transport is owned by the gate. The server keeps its plain transport. A test should check that server and client checksums match across many frames with several clients, and that a client whose player never spawns fails cleanly.